The screen's vertical DPI is worked out in three places, each in its own way. The caption editor and the logo settings dialog each have a member that asks the screen, and the GIF watermark in CRecorderDlg::MakeGif asks inline. Font point sizes should turn into pixels the same way everywhere, with the same fallback to 96. The test for caption style defaults also needs to keep working.

Right now CAddTextDlg::ScreenDpiY takes the dialog's own DC. CLogoSettingDlg::ScreenDpiY uses a CClientDC on the desktop. MakeGif calls GetDC on the recorder window and falls back to 96 only when it gets no DC, so a zero LOGPIXELSY would go straight into MulDiv. That gives three slightly different answers to the same question, and only two of them guard against a zero result. I'll put one free function next to CDialogFontHelper. It uses ::GetDC(nullptr), releases the DC, and returns 96 whenever there is no DC or the DPI is not positive. I'll drop both member versions and their declarations. A free function fits better than a static member on one dialog, because nothing about the answer depends on a window.

Every caller needs updating. MakeGif's watermark height, the logo dialog's static uses, and the caption editor test all call ScreenDpiY as a free function now. The test reads it while the modal dialog is open. It sets the old caption to 14pt with it and then checks what the font-size control shows. So the test pins down that the editor and the shared helper agree on the point-to-pixel conversion. Places inside CAddTextDlg that call ScreenDpiY() unqualified probably resolve to the free function with no edit, but they still need a look.